The fast generation test used by the orbit search lives privately inside one source file. That means the library-side closure code can't reuse it and the tests can't reach it directly. The join-irreducible computation is in the same position: the join-cover search has its own inline copy next to the one the closure uses. I want the incremental closure to sit in the shared flat-closure library next to the plain closure, and join-irreducibles computed in one shared place. Behaviour should stay the same, and genexact should use the shared versions.

Today the level worker holds a file-local `IncrementalClosure` built over a `FactorLattice`. In its constructor it computes the join-irreducibles of the factor and of `Dual(f)`, which gives the meet-irreducibles, and it watches whichever list is shorter. With that list it watches the bottom or the top. `SetBase` closes a k-set once and records the size and found count of the result. `GeneratesWith` adds one candidate, forms only the pairs that involve new elements, and stops early once every watched element is in. It then rolls the list, membership bytes and found count back to the base. The logic is sound. The problem is where it lives. The flat-closure header only offers the plain `FlatClosure`, so the fast variant can't be tested alongside it. `FindJoinCovers` also carries its own loop that finds join-irreducibles: not the bottom, and the join of everything strictly below is not itself.

The plan is to move the class as it stands into the lattice namespace as `IncrementalFlatClosure<Element>`, templated on the element width like `FlatClosure`. Its constructor takes `const FlatFactor<Element>&`. It keeps the same `SetBase`, `BaseIsAll` and `GeneratesWith` interface, so the worker only changes the declared type of `closure_`. The small `Add` can stay inline in the header. The constructor, `SetBase`, `GeneratesWith` and `Close` go in the implementation file, with explicit instantiations for the two widths genexact is built for, uint8_t and uint16_t. Those instantiations still need checking in the closure source.

I'm not rewriting the search around `FlatClosure` with an early exit. That would drop the kept base and the undo step, which is what makes each candidate cheap. The class also needs `JoinIrreducibles`, which probably comes from the worker's file or a nearby helper. So I'm adding `JoinIrreducibles` to the flat-factor library, declared next to `Dual` with the contract that the bounds are set, and instantiated for both widths. `FindJoinCovers` then assigns `result.irreducibles` from it instead of looping itself. genexact's element-width header gets a `using lattice::JoinIrreducibles` so any other caller in genexact still resolves the name. Counters that were `int` become `std::int32_t` to match the library's style.

Edge cases to keep exactly as they are. A base that already generates makes `GeneratesWith` return true without touching state. `Add` ignores an element that is already a member, so a candidate inside the base's closure adds nothing and the rollback is empty. The watched set always includes the bottom or the top, so a one-element lattice still reaches `targetCount_` correctly. Calling `SetBase` again must first clear the membership bytes of the previous list. The factor has to outlive the closure, because it is held by reference; the header states this as the contract. The list reserves `f.size` entries up front so queries don't allocate.

Tests should pin down several things. `IncrementalFlatClosure::GeneratesWith` must agree with `FlatClosure` on random bases and candidates in lattices of both widths. The base must be unchanged after a query, meaning repeated and interleaved queries give the same answers. `JoinIrreducibles` must return the expected increasing list on small lattices such as chains and diamonds. The join covers `FindJoinCovers` finds must come out the same as before.